The hostile-files tests that check that oversized JSON is refused build a flat array of 32 MiB for the model folder's info.json and the client's config.json. A card's metadata block gets 2 MiB. Every run writes and reads these large files just to show that the reader refuses anything past its size bound, and the sizes have no tie to that bound. The files should sit just past the bound instead. The reader stops there whatever the length, so the tests stay as strong while running cheaper and tracking the bound if it changes.

Right now the huge-files client test sets kHuge to 32 MiB and uses it for info.json and config.json. The comment says a 2 MiB array goes into the card's metadata block. These sizes are arbitrary. The only thing the test wants is a file the JSON reader refuses on size. The reader takes no more than its bound of any file, so a file one byte past kMaxJsonBytes exercises the same refusal as one 32 MiB long. I set kHuge to kMaxJsonBytes + 1. That keeps the test tied to the real limit, so a later change to the bound cannot silently turn these files into accepted ones or leave them needlessly large. The 128 MiB main.js case is about a different path, not the JSON bound, so I leave it alone.

There is one edge. "One byte past" only holds if the file is exactly the size it is built to be. The config is written with @PORT@ and @UDP_PORT@ placeholders, which are probably substituted when the file is written. That substitution changes the length, so the file could land at or below the bound and be accepted. To avoid that, I write the actual ports from tree.port() and tree.udp_port() into the prefix before building the array, and I add a short comment saying why. The info.json prefix has no placeholders, so it is unaffected. I still need to check how the card metadata block is built and that it gets the same kHuge; the comment now says it does.

The file's header comment and the test's comment both describe 32 MiB, and the header comment says "far past" the bound. They need rewording to "one byte past the size bound", noting that the reader stops there however long the file is. The server program test's refused-config case changes the same way, since it also used a 32 MiB flat array.

The test should still pin down the same things. Each refused file yields its error line naming the file, the folder and cards are left out, the config keeps its defaults (800 by 600 rather than 1024 by 700), and the title comes up with the shipped models and the other cards.